The combo box's drawing and selection handling go wrong in two cases. First, the art should draw whenever the box is either bordered or bezeled, and it should respect what the cell itself reports. A cell subclass that says it is bordered, or that says it is disabled, should be drawn that way even if the box's own flags say otherwise. Second, if a selection made from a data source points past the end of the box's own list after that list is switched back on, reading the index and handling a selection change must not misbehave. Both cases need tests.

The existing art test confirms that no art draws once the box is neither bezeled nor bordered, and that the art is halved when the box is disabled. What it does not pin down is where those answers come from. I suspect the drawing path reads the flags the box set on the cell, or its own stored state, rather than asking the cell's virtual isBordered and isEnabled. That would ignore a cell subclass that overrides them, but I still need to confirm this in the drawing code. The fix is for the drawing code to ask the cell each time. A border and a bezel should also each be enough to draw the art on their own.

To test this I want two small cell subclasses. One always answers that it is bordered. The other always answers that it is not enabled. I'll build them on StyledComboBoxCell with protected inherited constructors, following the pattern InteriorFrameCell already uses. A table of looks fits best. Bordered but not bezeled and bezeled but not bordered should both draw at full alpha. The bordered-answering cell with both box flags off should still draw. The disabled-answering cell, bezeled, should draw at alpha 0.5. For each look I'll hold a fresh box at 200 by 46 and expect exactly two image items. The first should be the "tgui-combobox" art, and every item should carry the expected alpha. The count check comes first as an assertion, so indexing art[0] is only reached when two items exist.

The second case sits in the table of selections that cannot be read. I'll load the box from the data source and select index 3, one past the box's own three items. Then I'll turn off setUsesDataSource. indexOfSelectedItem should still report 3 rather than being clamped or reset. A following selectionDidChange must then cope with an index its own list cannot resolve. It should skip the lookup instead of reading out of range. Whatever that path does needs a look, probably a bounds check before fetching the item's value.

The trailing 0 on the new entry follows the existing row's shape. It probably means nothing is expected to be recorded for this unreadable selection, though its exact meaning should be checked against the table's struct. The drawing and notification code will likely need changes alongside these tests.